When an audio file registered from a script cannot be found, the failure message echoes the file name exactly as given. Control characters or malformed bytes in that name end up raw in the output. Such a name should appear as readable text, the way other diagnostics print it.

In RegisterAudio, if OpenFile on the script-supplied path returns null, the code clears the library's active object and returns script::Fail with the file name joined into the message unchanged. A path holding an ESC byte, a zero byte or broken UTF-8 is therefore written verbatim into the error text. There it can confuse the terminal, cut the line short, or stop the chat window's text rendering. Other places that report paths, such as the texture registration, FileBuffer and the Lua loader, are being moved to PrintableText, so this message should use the same escaping rather than an ad hoc filter of its own. I only wrap `file` in PrintableText and add the TextUtils include. The prefix, the "not found" wording and the cleared active object all stay the same.

The escape format should match everywhere, with a control byte shown as \xNN. The sound script test should pin this down. It should register music at a path containing byte 0x1b and expect "Data/Lost\x1b.wav" spelled out in the failure line. It should also confirm that the following SM_SetLoopPositions still reports that there is no active object.